Presets cannot see anything about the open document. They need its path, its type and whether it is modified, but today nothing carries that. Presets should read these from whatever they are given, and tests should be able to supply a document of their own. With no document, presets should behave as for an untitled, unmodified text document.

PresetHost is the bundle of what running presets needs from the main window and the desktop: std::function members such as mainWindowActive and minimizeMainWindow, where a missing function means "not available". It has nothing for the open document. Other parts of the program are moving from a global notion of the current document to a Document object that is passed in. Companions::findCompanionFile and getOutputFileName now take the document or its path, and EditorBehaviour gets a setDocument. The preset host should follow the same pattern. I will add a document member rather than more callbacks for path, type and modified. Document already holds these and emits change signals, so a single member is enough. I use QPointer so that a document destroyed while presets run becomes null instead of dangling, and the include for document.h goes into this header.

A null pointer is the "no document" case. The comment should say that presets then see an untitled, unmodified text document. The code that fills the host will need to set the member, and the preset-running code will need to read it, with a fallback for null; both still need a look. I am also rewrapping the header comment. Tests should pin down both cases: that a supplied document's path, type and modified flag reach the presets, and that a null document gives the untitled, unmodified text defaults.